The settings' "모든 로컬 데이터 삭제" clears the todos, the appearance, the iPhone pairing and the planner's section, but it leaves the calendar-server (CalDAV) account on this computer. Users who delete everything expect that account and its password to go as well. The explanation text under the button should also say that the calendar-server account is deleted.

Right now `LocalDataDeletion::stepsFor` builds four steps: todos, appearance, phone sync and the planner's section. `run` stops at the first failing step among the todos and appearance, then calls `deleteMobileSync` and `forgetPlannerSection`. Nothing touches the calendar-server sync, so its stored account survives a full wipe. According to the header comment, the account's state file already goes with the todos, so what remains is the password and account. I'm adding a `deleteCalendarServerAccount` step. It runs right after the phone step and before the planner section, and it mirrors the phone step. `stepsFor` takes a nullable `CalendarServerSync*`, and the lambda calls `disconnectAccount()` only when it isn't null. Like the phone step, it is treated as unable to fail, so the rest of `run` keeps its shape.

Every caller of `stepsFor` must pass the new pointer. That includes `AppearanceSettingsView`, which also gets a calendar block and updated explanation text, and probably the main window that builds the view. Tests should pin down the order: the calendar step comes after the phone step and before the planner section. They should check that the step is skipped when todos or appearance fail. They should also check that a null sync is harmless.